The decode command parses its own arguments through a path of its own. Its --help therefore can't list its options with a description of each, and it reports mistakes differently from the other commands. The grid, texture and viewer commands are moving to one table-driven way of declaring options. Decode should join them, so that it prints a help text built from its options, rejects bad arguments the same way, and keeps taking --pixels, --palette and one image file.

Today decode_command keeps three raw `const char*` pointers and hands them to parse_image_arguments, along with a small map of option names to pointers. That function fills the pointers and a problem string. The option names live only in that map, with no metavariable and no description, so there is nothing to build a help text from. The other commands are being moved onto OptionTable, so decode would be left as the only one that parses differently.

I'll declare the options once, in a declare_options function that takes a table and a DecodeLine struct of optional strings. It registers --pixels and --palette through add_file_option, each with an OUT metavariable and a one-line description, and the positional image through add_image_argument. Both decode_help and decode_command call it, so the help and the parse can't drift apart. decode_help builds a throwaway table to render the help. I'm not touching parse_image_arguments itself; whether it is still needed anywhere else needs a look. The image is required, so after parse I check `line.image_path` and give "no image file given" through usage_error with kDecodeUsage. Afterwards I turn the optionals back into `const char*`, with nullptr when an option is absent, so the rest of the function stays as it is. Tests should cover: decode with no image fails with that message, an unknown option fails, each option is optional, and the help lists --pixels and --palette. Probably a declaration for decode_help also has to go in a header.